Each image-library source file keeps its own private copy of the helpers that set the last error code and return failure or success, and the copies disagree on return type. I want one shared definition so error reporting stays consistent and is maintained in one place.

In this depth-conversion file, an anonymous-namespace Fail(UINT) calls _is5_SetLastError(code) and returns false. Ok() sets IS_ERR_OK and returns TRUE. The mirror, drawing, rotation, text, resampling and quantising files carry near-identical copies, mostly returning bool. The GDI bridge's Fail returns BOOL. The codec-internal header already has gf::imagelib::Fail returning UINT32 0, plus FailBits returning nullptr. I don't want the ops files to include that codec header, since it is marked as not for callers. So I'll move the helpers into a small shared header in gf::imagelib and pull them in with using-declarations, leaving every call site as it is.

The risk is the return type. Here, functions like _is5_8BitToRGB return BOOL, while codec code expects 0 or a null BYTE*. I need to check that the single Fail still converts to FALSE or 0 at each of those call sites, and that the codec header doesn't redefine the same names once it includes the shared one. A test should pin down two things. A failing call leaves the given code as the last error and returns FALSE, and a successful call resets the last error to IS_ERR_OK.